The demo site's --log file leaves out some requests, probably the ones the rate limiter refuses, so the benchmark's curl replay sees different traffic from what really arrived. The log should list every request to any host, refused ones included, as full URLs in arrival order.

Right now the demo-site program builds its --log list inside a request hook. It formats "http://" plus HostPort plus the path and pushes that under its own mutex. That list only sees requests that reach the hook. Requests turned away over the rate limit probably never get there, and any other SetRequestHook call would also replace the logging. DemoSite::Impl::Handle, though, already records every path in log[h] under logMutex before the hook is read. That is the natural place to also build a full URL from options.bindAddress and servers[h].port and append it to one shared arrivals vector. One vector for all hosts keeps the true cross-host order, which the per-host logs cannot give.

I'll expose this as a read-only accessor and have ClearRequests empty it too. The program then reads it after Stop, and its hook shrinks to just the --broken-archives 503 reply, which lets the mutex include go. The header comment should say the list holds refused requests and survives Stop. A test should pin that a rate-limited run with refusals still lists every request, which is three in the existing refusal test.